When the operator stops a job with "Stop job", its progress record is not marked as over. After a restart the program can still offer to take the stopped job up. A stopped job should be recorded as stopped and never offered for resumption. A resume refusal should say the job was stopped by the operator.

Today tJobFollower knows three run states: running, interrupted and finished. stateOf and jobRunStateName map only those. finished() stores the record as finished and stops following. An operator stop has no path of its own, so the record probably stays running or interrupted on disk. findInterruptedJob then treats it as a job to take up. I could reuse finished() for a stop, but that would also set sent and confirmed to jobBytes and claim the whole job went out. It would also hide the difference in the refusal message. So I am adding a distinct stopped state with its name "stopped" in both mappings. I am also adding a stopped() follower call that leaves the byte counts alone, stores the record and stops following. Unlike finished(), it does not skip an interrupted record.

The resume side has to reject stopped records the same way it rejects finished ones. resumeRefusalFor should say "was stopped by the operator." The Stop job handler still needs a look to make sure it calls stopped(). The test should read the record after Stop job, expect the stopped state, and check that findInterruptedJob returns nothing. A close-with-pause must still leave the record interrupted and offerable.